The property editor only lets you edit a property's name, type, description and the "do not generate" flag. A property also has a location (published, public, protected, private), an access (read/write, readonly, writeonly), a mode (Custom or structure Member), flags, a default value and code texts. None of these can be set or seen from the editor, and a retyped property keeps the old type in its getter and setter texts. The editor should cover the whole property record and show the current choices at a glance, so properties can be maintained without editing the database by hand.

Right now the form's constructor does everything in one block: captions, bounds through LayOutEditor and fixed SetBounds calls, field bindings and event wiring. FormPaint enables or disables only the delete and navigation buttons, the list, the name label and edit, the description memo and the do-not-generate box. Pre-generation and the description zoom sit in the same file. Pre-generation rewrites the record, turns a "Normal" mode into "Custom" and fixes the casing of "default=NULL". When the view lists both modes it also checks the object's Num_Properties against the list. Name renames are carried into the texts through NameEditEnter and NameEditExit. Type has no counterpart, so changing Property_Type leaves stale types in FGet_Defn, FSet_Defn and the related code.

The form is about to gain a lot of controls: location, access and mode buttons, a flags button, the default value edit, and memos for the property definition, includes, getter and setter definitions and code, constructor and destructor. There are also structure-links and flags pages. A single file would get unwieldy, so I'm splitting it. This file becomes the frame: list, views, refresh, create, delete, rename and retype, and the choice buttons. The constructor just calls LayOut() and Wire(). The page refreshes, the member-link handling, pre-generation and the memo zooms move to a separate pages file. The placing helper that the Objects editor keeps privately becomes the shared vt::ui::PlaceControl, so both editors can lay out controls the same way. The pages need a second query, TempQuery1, next to TempQuery.

In the refresh, the flags, location and access buttons and the default value, definition, include, getter, setter, constructor and destructor controls join the SetEnabled list. The chosen location, access and mode are shown by colour: green for the button whose value the field holds, black for the rest. One small helper that takes value/button pairs covers all three groups. With no records the field value is empty, so every button goes black. The refresh also calls PageControl1Change, so a visible structure or flags page stays current.

Location and access go through one SetField routine. It returns when there are no records, otherwise edits, posts and repaints. Access changes the generated getter and setter, so it also runs pre-generation. Location does not. The mode buttons need care on an empty table. An Edit there would append a record that Num_Properties doesn't count, so both return early. Custom fills only empty fields: a dword type, an "f" plus name variable, the variable type from the property type, and a zero duplicate-flags index when Duplicate_Flags is empty. Both mode buttons refill the list, because the views filter by mode. Retype mirrors rename through CarryRename over the description and the FGet/FSet definition and code fields, then runs pre-generation. Double-clicking the list opens the flags dialog the same way the flags button does, posting any pending edit first. After a create, DeleteButton is enabled straight away, before the next refresh gets to it.

Pre-generation for a Member property probably sets access and location itself. So the refresh after a button click has to show what the record finally holds, not what the button asked for.

Tests should check these cases. An object with no properties shows "No Properties", disables delete and the code memos but not create, and a Custom click leaves the record count at zero. Refresh colours public and readonly green on a Custom property, and published and read/write on a Member one. Rename and retype carry into the texts while Generated_Variable_Type keeps its old value. The mode views filter the list and skip the count check.